Importing an old office file currently lets the file's operators overwrite the ones this database already has. The delivered 管理员 is replaced without a question, and nothing in the audit trail records which operators were added or changed. An old file should never quietly decide who can log in or what rights they hold. Existing operators should be kept by default. They should be replaced only when the administrator explicitly agrees, in the window or with `--replace-operators` on the command line. A command-line import should require an administrator login. The report and the trail should state what happened to each operator.

Today the importer treats the Users table much like any register. The one exception is the delivered 管理员 account. The constant kAdministrator and the test comment both expect the office's own 管理员 to replace the delivered one without asking, so the duplicate question is never put (asked stays 0). Whatever password and rights sit in the old file therefore land in the live database. No AuditLog rows for Users are written, so afterwards nobody can tell which operators came from the import.

The obvious route is to let askDuplicate cover operators too. I don't want that. An administrator who answers "replace" for 3000 register records almost certainly did not mean "and hand the logins to whatever this file contains". So operators get their own hook, replaceOperators. It is asked once, before the Users table is imported, with the list of names that already exist. True replaces their passwords and rights; false, or no hook at all, keeps them. askDuplicate's comment should say operators are asked apart. In fDaoRu this becomes a second Yes/No box that names the operators, placed between the duplicate question and the final information box.

Inside TableImporter I pass replaceOperators in and mark the importer as handling operators when the table name equals kUsers. For that table I prepare one more query, m_stored, which selects the row's columns by key. It lets me read an operator's row before it is overwritten. m_stored must be reset alongside m_exists, m_insert and m_update when the transaction rolls back. Every operator added or replaced is recorded with AuditLog::record, as kAdded or kChanged, with source "导入旧数据". Each change lists only the columns that differ, and passwords go through AuditLog::valueText so they appear as asterisks. A fresh hash never equals the stored one, so when a password is replaced I append "（旧数据中的密码）". Otherwise the trail would either miss the change or look misleading. If recording fails, the row must not stay, so the DbError has to abort the table. When operators are kept, the report says "操作员 管理员 已存在，保留了现有的密码和权限。".

On the command line there is nobody to ask, so the default is to keep operators, and `--replace-operators` opts in. The command also needs an administrator login. Without operator arguments, or with a wrong password, it exits with status 1 and DangAnKu stays empty. That requirement probably applies to other commands such as --list and --due-list, so tests that run those need operatorArguments appended. Some fixtures also need gOperator set or an extra Users row. Exports now write a trail row too, which likely explains part of that.

Edge cases need care as well. On the first import only 管理员 exists, so the names offered are exactly that one. A second import offers every operator, which is the added count plus one. New operators are always inserted, whatever the answer, and each gets a 新增 trail entry. Keeping an operator must not produce a 修改 row.

The tests should pin down several things. With the answer "keep", the names asked equal {管理员}, the stored PWD is unchanged, and the report carries the kept message. The distinct 新增 keys match the operators added, and there are no 修改 rows. With "replace", the password differs afterwards and its trail row reads "******（旧数据中的密码）". For the command line, the test checks the two refusals, a kept password by default, and a changed one with `--replace-operators`. For the window, it checks three boxes, with the second naming 管理员 and offering YesNo.